The flag on GameView::showPackage is called `sameModel`, but it really means the package stayed the same and only its textures changed, as when a pictures folder is saved again. The name misleads readers about when choices are kept and the model is skipped. Rename it to say what it means.

In showPackage, the boolean decides two things. It decides whether the texture panel's shown texture is kept. It also decides whether the model panel only follows the new textures through followTextures or gets a fresh setPackage. followFolder calls it with true after rereading the package's textures. The flag is true when the package itself did not change, only its textures did. Calling it `sameModel` suggests a comparison of models, which nothing here makes. The header comment already hints at the real meaning.

I'll rename the parameter to `samePackage` in both the declaration and the definition. The header comment will say the case is a pictures folder saved again, where the choices stay and the model is not looked for again. Behaviour doesn't change: the same branches run on the same value. Other callers probably pass the flag by position, so they need no edit, but I'll grep to be sure. The test side is covered by the existing picturesFolder case. It checks that the model found before is kept after a save, so no new test is needed for a rename.